The picture-window suite has one test that only prints how much CPU a playing animation uses. It asserts nothing except that some frames were seen, so it cannot catch a worker that spins, skips ahead or falls badly behind. It also spends about twelve seconds sleeping to print figures. Please turn it into a real check: a 6-frame, 50 ms GIF shown stretched should keep roughly to its timetable and leave the CPU mostly idle. The check should run in a couple of seconds and tolerate a loaded machine. The frame hooks here also need to match the player's current hook signature.

Right now `PrintCpuUse` loads `Animation(5)` (six frames of 50 ms) in a given display mode and pumps for 300 ms. It then sleeps 6000 ms on the user-interface thread and measures the process's kernel plus user time with `ProcessCpu100ns`. It prints a line with the rounds and the CPU percentage, and its only check is `EXPECT_GT(framesSeen, 0)`. `CpuUseWhilePlayingIsPrinted` runs it twice, once stretched (mode 1) and once at natural size (mode 0). It costs about twelve seconds and can never fail for a worker that busy-waits or races through frames.

What I want is a test that states the property behind those figures. The worker should wait out each frame delay rather than spin, and it should not show frames faster than the delays allow. The UI thread sleeps during the measurement, so nearly all of the process's CPU time is the worker's, plus Wine's drawing work. A spinning worker would use close to a whole core, so a bound of under half a core of CPU per wall millisecond cleanly separates the two cases. I keep only the stretched case, mode 1, because it matches the main window's box and does the drawing that costs the most. A second mode would add run time without changing what is checked. 1.5 s of sleep is enough to gather about thirty 50 ms frames.

The timetable bounds must allow for the machine. The frame count may not exceed `wall / 50 + 2`. The +2 covers tick-count granularity and a frame that lands right at either end of the window. It may not fall below half of `wall / 50`, because a busy build machine can hold some frames back but should not lose most of them. I call `StopAnimation` before the asserts so that a failure leaves no worker running. The CPU assert also streams the count and wall time, so a failure still shows the figures the old test printed. Since the timed run is asserted now, I lower the warm-up pump to 200 ms.

The hooks need to follow the player. `CountFrames` and `WatchStale` currently take a third `bool` for whether the frame was shown. The player's frame hook is losing that argument, and the gif-player tests' `RecordShown` is dropping its `if (shown)` in the same way. So the hook probably fires only for frames actually shown, and counting every call is right. Both hooks here drop the parameter.

Smaller follow-ups: with `printf` gone, `<cstdio>` is no longer needed. The file's header list of what it covers should say that the animation keeps to its timetable and idles between its rounds, not that its CPU use is printed. The test now uses the fixture's `display_`, `hwnd_` and `Load` helper directly, so the free function taking a display and window goes away.

In the end the test pins down three things. No frames come early. The animation does not stall. The worker idles between frames. It checks all three within a short run and with margins wide enough for a slow or loaded host.